The fuzzer today drives only the device-level exchange. The reply parsers, both framed and legacy, never see arbitrary bytes on their own. These parsers read bytes straight off a serial port, so a short or malformed reply must give a result and never read past its buffer. The fuzz target should exercise every one of them on raw input of any length.

Right now LLVMFuzzerTestOneInput returns at once for inputs under three bytes. Otherwise it takes a control byte and a table size from the first bytes and runs the scripted device path. The parsing of replies now lives in the frames module: ParseStatusReply, ParseIdentifyReply, ParseSetModeReply, ParseReadReply, UnwrapDataBlock, and the legacy ParseLegacyFrame, ParseLegacyIdentity, ParseLegacyResult, ParseLegacyPage and LegacyImageOpening. Through the device path these are reached only in the shapes the script produces. The most interesting inputs, empty or one byte, are cut off by the size check before anything runs.

So I call a helper that feeds the raw data and size to every parser. It runs first, ahead of the early return, so zero-, one- and two-byte inputs are covered too. The outputs go into a local TIdentity, a status byte, and a buffer of kPage bytes for the page and data-block unwrappers. That buffer size assumes those functions write at most one page, which I should confirm against their signatures. Results are cast to void because only memory errors matter here. The sanitizer then catches any read past the end or any overrun of the output.